The engine today is one process-wide instance. mirsys sets a single global pointer, and the progress listener is global too. Two threads cannot compute at once, each with its own instance. A thread also cannot run a computation on an instance that another thread made. The calculator core needs that second case, because it wants its jobs to run off the window's thread. Each thread should compute on an instance of its own, or on one lent to it, without touching the others. Cancels should reach either every instance or only one.

Today engine_instance is a plain global that mirsys, through init_engine, points at the new instance. Every module reads it directly in its loops. The progress listener, engine_progress, is a single global that set_progress_hook overwrites. cancel_point tests only the process-wide cancel_requested flag. So a second thread calling mirsys silently takes over the first thread's instance. A job thread using the core's instance also shares one progress hook with everyone. The only cancel available is all-or-nothing.

I make engine_instance `constinit thread_local`. Because it is constant-initialised to null, each read in the hot loops stays a plain thread-local load with no initialiser guard. The alternative the code suggests is passing the state through every routine, but that would touch every signature. A separate registry would add a lookup per word. For a thread that runs an instance made elsewhere, I add use_engine. It swaps the calling thread's pointer and returns the old one, so compute_job can lend the core's instance to the job thread and restore it afterwards. The progress listener moves into mr_state, and set_progress_hook sets it on the current instance. It does nothing when the thread has no instance.

Cancel becomes two-level. The global flag still reaches every instance. Each instance also carries own_cancel and a `cancel` pointer, which normally points at own_cancel. share_cancel can redirect it to another instance's flag, so a group of instances stops together. cancel_pending checks both flags. clear_cancel_request clears the global flag, and also the caller's instance flag when there is one. init_engine constructs own_cancel with placement new, because the struct memory probably comes from raw allocation. It also resets the progress listener, so a recycled block starts clean. If an instance that was shared from is released while others still point at its flag, their pointers dangle. I'll document that callers must keep the source instance alive, and check release_engine.

The public header comments and internal.h need updating to describe per-thread instances. The core must record the instance mirsys returns. Tests should pin down several cases. Two threads each run mirsys and compute concurrently with correct, independent results. A lent instance has its hook fire on the job thread, and the caller's pointer is restored afterwards. request_instance_cancel stops only its target and the instances sharing its flag. request_cancel stops all of them. clear_cancel_request clears both levels.